Two call helpers in the Python binding, `withoutLock` and `watched`, each have their own copy of the step that turns a captured C++ exception into a Python error. The duplicated logic can drift apart, and the two paths should behave the same. I want one shared conversion used by both, with no change in behaviour for callers.

`withoutLock` runs the work with the interpreter lock released. It captures any exception into an `exception_ptr` and, once the lock is back, rethrows it inside a try block so that `setPythonError` raises it in Python, then returns false. `watched` does the same rethrow-and-set sequence on its own failure pointer after its polling loop. Before that, it returns false early if the call was interrupted, and in that case it leaves the failure untouched. I want to lift that shared block into a small plain function, `succeeded`, which takes the pointer, returns true when it is empty, and otherwise sets the Python error and returns false. It must only be called with the lock held, which is the case at both call sites.

`watched` then becomes `!interrupted && succeeded(failure)`. The short-circuit matters here. When interrupted is true, `succeeded` is never called, so the pending interrupt error is not overwritten by a work failure, just as before. A helper that took the work itself would not fit `watched`, because `watched` runs its work on another thread and polls it. Tests should confirm that an exception thrown in either path still becomes the same Python exception, that a clean run returns success, and that an interrupt still wins over a concurrent failure.